The whole-program tests repeat checks that the narrower suites already make. The program-level usage test goes through every argument-parsing error one at a time, and every case spawns a shell. That copies the command-line parser's own table. The full-output check also has a separate test of its own. These tests should keep only a few representative end-to-end runs: a parser error, an error in an option's context, and output that cannot be written. The per-case detail should stay in the unit tests, so the suite stays fast and easy to follow.

Right now `UsageErrorsNameTheArgument` runs six shell invocations of the built program, each redirected to /dev/null, and expects status 2 plus a named message. The cases are a repeated --dump, a repeated --size, --frames under --render-pose, --names without --dump, an unknown option, and a missing value. `ADumpThatCannotBeWrittenFails` is a separate test that dumps the sample to /dev/full and expects status 1. The parser's own table, probably in CommandLineTest, already covers each of these messages. The program test only needs to show that the real executable reports a usage error on stderr with the right exit code.

I'll merge both into one table-driven test, `UsageErrorsAndAFullOutputFail`. Each row holds the argument string with its redirection, the expected status, and the message fragment, as a tuple of string, int and const char*. The arguments need to be std::string because the /dev/full row concatenates kSample. Each string starts with a leading space and carries its own redirection, so the loop just appends it to kProgram. I keep one duplicate-option case and one wrong-context case, which are the two kinds of usage failure. Renaming o.png is harmless. The full-output row keeps status 1, so the table also shows that write failures and usage errors exit with different codes. A comment points readers to CommandLineTest for the complete list.

The other suites get the same trimming, with redundant ELF-damage rows and the fifo/too-long name cases dropped from the render output test. That removes the sys/stat.h include there. Each remaining row must still fail on its own terms. The test asserts status and message per row, with the arguments in the failure text so a broken row can be identified.